Pattern layouts are accepted as long as their numbers are finite. A linear pattern whose farthest instance lands far from the origin, a circular pattern whose axis point lies far out, or a sketch-driven pattern with a far-off instance point all get through validation. OpenCASCADE then crashes, spins, or replays the pattern wrongly. Patterns should be refused when any part of them would leave the bounded model space, with an error message that says why.

Today layoutProblem only checks finiteness for pattern positions. For a linear layout it requires a nonzero spacing and direction when a count is above one, but it never limits how far the farthest instance ends up. For a circular layout it checks the axis point with finite(). For a sketch layout each offset is checked with finite(). The project is adding a shared model-space bound, kModelSpace, with an inModelSpace helper for doubles and Vec3. Other places such as sketch lines, planes, holes and ray casts are moving to it, so patterns should follow the same rule instead of keeping their own finiteness checks.

For the linear case I bound the reach in each direction, (count - 1) * spacing, once the spacing checks have passed. I check both directions, so a count of one yields zero and passes. Because inModelSpace rejects NaN and infinity, the sketch offsets can use it in place of finite(). It also covers an overflowing product. The circular axis point gets the same bound after its finiteness check. Tests should pin down a linear pattern just past the bound, a far axis point, and a far sketch offset, each refused with its message, plus an in-range pattern that still succeeds.